The launcher's main window is an ordinary top-level window that imitates a dialog by hand. It orders its child windows by hand to set the tab order, saves and restores the focused control around activation, and answers the default-button query itself. This duplicates what Windows' dialog manager already does and can drift from standard dialog behaviour. The window should become a real modeless dialog, so Windows handles focus return, tab order and Enter/Escape. The layout in twips, the per-monitor DPI scaling, the centring and the screen-reader naming of the lists must stay as they are.

Today the constructor creates the window through a registered class and a window procedure that stores `this` on WM_NCCREATE. It then creates seven controls with `createControl` in an arbitrary member order and fixes the z-order with a SetWindowPos loop so that tab order and label-before-list naming come out right. Focus is kept by hand: WM_ACTIVATE records the focused child in `m_focus`, WM_SETFOCUS calls `restoreFocus`, and DM_GETDEFID returns StartId only while the button has the focus. All of this is the dialog manager's job, done partly and separately.

I want the window created by CreateDialogIndirectParamW from a template built in memory, so the dialog manager owns focus restoration and keyboard navigation. The template lists the controls top to bottom, and since dialog controls are created in template order, that order is both the tab order and the z-order a screen reader uses. That makes the reordering loop unnecessary. The template carries no positions and no DS_SETFONT. The existing `applyDpi` still sets each font and places each control from its twips, so the layout stays DPI-exact instead of using dialog units. The template layout needs care. The header and each item are followed by strings, each DLGITEMTEMPLATE must start on a DWORD boundary relative to the template start, and the class names go in as strings.

WM_INITDIALOG arrives inside CreateDialogIndirectParamW, before `m_window` is assigned. So the window handle has to be passed in, which means `applyDpi` takes it as a parameter and placement becomes a local lambda. I also look controls up with GetDlgItem rather than keeping seven HWND members, and `m_dpi` goes because nothing reads it any more. The list wrappers are constructed from GetDlgItem after creation. I still need to check that no WM_COMMAND from a combo box reaches `handleMessage` while setting fonts and positions during WM_INITDIALOG, because `m_comboGameList` is not yet constructed then. WM_INITDIALOG returns false so no focus is set there; the focus comes when `show` activates the window.

Windows 10 re-lays out dialogs on its own when the DPI changes, which would fight the WM_DPICHANGED handler. So I switch that off with SetDialogDpiChangeBehavior. I look it up dynamically through `user32Function`, since older systems lack it, and do nothing if it is missing. The message handler now returns bool. Handled messages return true, including WM_CLOSE, so the default dialog processing does not act on them. WM_COMMAND always returns true, which swallows IDOK and IDCANCEL from Enter and Escape; the IDs already stay clear of those. Before WM_INITDIALOG, DWLP_USER is zero and the procedure returns false.

Other pieces have to follow. The header loses the old class, control and focus members and gains `dialogProcedure` and `createDialog`, and its comments should credit the dialog manager. WS_EX_CONTROLPARENT is no longer needed on the frame. Without DM_GETDEFID, the dialog manager marks the button as default when Tab brings the focus, but not reliably after a click or reactivation. So ButtonControl's BN_SETFOCUS handling, which sets BS_DEFPUSHBUTTON itself, stays, and its comment should say why. I should also check that `dispatch` and `run` route messages through IsDialogMessage for this window.

A test should pin down the template: the item count, the DWORD alignment of each item, and the class and caption strings in order. It should also cover tab order (game list, song list, button), and that deactivating and reactivating returns focus to the last control. Finally it should check that controls sit at their twips positions after a DPI change without extra system scaling, and that the window is centred in the work area at creation.